Pages from source listings are wrongly flagged as garbled text and sent to OCR when they contain long rows of one symbol, such as "=====" or "%%%%" comment borders, or long arrows built from pieces. These rules are part of normal typeset text. Such pages should be accepted as text and need no OCR. Genuinely symbol-heavy noise should still be caught.

Today `is_mostly_symbols` walks the text in runs of one character. It skips whitespace and `#`, `*`, `-`, `|` entirely, and counts every other run toward `counted`. Letters and numerals go into `alphanumeric`. Once `counted` reaches 50 and letters are under half of it, the text is judged to be symbol soup. A listing with a 79-character `=` line and 76-character `%` lines easily crosses that threshold, even with a readable comment between them. I don't want to add `=`, `%` and arrows to the fixed skip list, because that only handles those characters. Instead I'll skip any non-alphanumeric run of at least `kRuleRun` (4) characters, since a long run of one symbol is a rule, not misread text.

The edge case is short runs. "%%%↔↔↔" repeated must still count as symbols, so runs of 3 keep counting. Alphanumeric runs are never skipped. The single-text tests should cover both the listing rules and the short-run case. A pipeline test should check that such a page gets no OCR and no page reasons.